Quantities of liquid appear only in millilitres, but some people measure by dropper and have to convert in their heads. The app should be able to show drops next to millilitres as an opt-in choice. It should also remember how many drops the user's own dropper gives per ml, because droppers differ.

The settings live in AppSettings as QString members with defaults, and the SettingKeys table maps each stored key to its member. That table is the one place where keys and defaults meet, so the load and save code probably walks it without knowing any single field. To persist the choice, I need two new members. ShowDrops is a "1"/"0" flag like the others and defaults to "0", so nothing changes for existing users. DropsPerMl defaults to "20". Both go into the table under those names. A separate settings store would split the one-place rule the comment states, and a boolean or int type would break the all-QString pattern, so I am not doing either.

What to pin down: DropsPerMl is free text once stored. The code that reads it, which I still need to look at, should treat an empty, zero, negative or non-numeric value as invalid and fall back rather than divide by it. The display code that shows drops also still has to be written or checked. A test should confirm that both keys round-trip through the settings file and that missing keys give the defaults.